When an export fails because its target's medium goes away mid-copy, its incomplete ".part" file stays on that medium. Today only the audiogroup's export mark remembers it, so the next start can remove it once the medium is back. If the user exports the same audiogroup again before restarting, the new export's mark replaces the old one and the note is lost. The stray file then stays on the medium for good. The note should survive every later export of that audiogroup until the file is seen back and removed. A ".part" of the user's must never be touched.

Each audiogroup has one export mark. When an export ends with its temporary file out of reach, the mark records the file's identity and a "left behind" flag. The start code then uses those to decide whether a ".part" at the target is the export's and may go. The trouble is that startExport for the same audiogroup writes a fresh mark. Anything the earlier mark said about a file left behind disappears, and with it the only record that a stray file exists. I want startExport to read the existing mark first, through ExportMarker::read on the database path, and keep its left-behind parts. A later mark then carries them on as extra detail entries: "left behind ", the identity, a blank, and the target. The identity holds no blank, so the first blank splits the entry cleanly.

readMarkDetail has to learn that form. It also must not take such an entry for the current export's identity, so I'll parse the parts one by one instead of taking the first one. I'll add a partsLeftBehind helper that gives the mark's own left-behind file, if there is one, plus the carried ones. The removal logic the start code kept to itself (madeByTheExport, removePart) should move into the manager as removeLeftOver. That lets a later export in the same run remove the old file when it finds it back, under the same rules: never a relative target or one in the data folder, and only a file whose identity matches and that no export is writing, or one that looks like a left-over export file.

The test for this case used to simulate the unmount by renaming the whole target folder away. That can't model the medium coming back with the same file on it. Instead I'll hard-link the ".part" to a "held" name with ::link, which needs unistd.h, and remove the original name. The file keeps its identity but has no name at its path, and the folder stays. So the folder check no longer depends on the unmount, and later the link can be made back at the ".part" path to play the medium returning.

Three cases need their own rows, all failing first with the same out-of-reach message. In the first, the medium comes back and the audiogroup is exported to the same target again. The retry must succeed, leave neither mark nor ".part", and log that the incomplete copy left earlier was removed. In the second, the audiogroup is exported to another file before the medium returns. That export succeeds, but its mark must still note the held file with its original identity. In the third, a file of the user's sits at the ".part" path when exporting over the same target. The export must fail with the "is in the way … was left as it is" message, keep the user's bytes, and keep the note.

Closing the program mid-copy needs a check too. The mark that stays for the next start must keep a note from an earlier export. I'll add a "close, noted" row that writes a mark with an earlier target and identity "0:0" before exporting. After reset, the remaining mark must still name the current target, have no identity of its own, and carry exactly that one earlier part. Plain "close" must carry none. The old check that the detail is empty no longer fits, since carried entries live there.

The start-up tests change as well. They get a column for a note carried by a later export's mark, and a "locked" part case for an empty file that an export is writing with the identity the mark holds. That file must stay, because an identity can be reused once the file behind it is removed.